A rename run cannot be taken back. When a format is wrong or a typed name is mistaken, the user has to find and restore every file by hand. I want one action that gives every file of the last run its old name again. It must never overwrite anything, and it must list those files again. It should name in a single message any file that could not go back. The action should be offered only when there is a run to undo and no operation is in progress.

Today FileList reads headers and builds previews, and the rename run works on its rows. Nothing keeps track of what a run did, so there is nothing to reverse. I plan to keep m_lastRun in memory, a list of (old path, new path) pairs in run order. The run clears it through startRenameRecord() and adds to it with recordRename() after each successful rename. Undo goes through the list from the newest rename to the oldest. Going newest-first matters when one file took a name that another file had just freed. Undo never replaces an existing file. Files that cannot go back, because they were moved, deleted, or their old name is now taken, are collected and named in one message. After an undo the record is cleared. canUndoRenameRun() reports whether a record exists. Since undoing while busy would clash with a yielding operation, it is probably also false while busy. The header adds undoStateChanged() so the action can update when busy starts and ends and when the record changes.

Undo changes what is on disk, and so does the run. So every row's "name taken" state can be out of date afterwards. I add recheckTargets() for that, plus a TargetChecker member that is also used when building previews. previewIssue(row) then lets a script or a test ask what the run would do to a row. Tests should pin down these cases. Only renamed files go back, while skipped and refused files are left alone. Names typed by the user are undone too. Restored files are listed after the rows that stayed. A second undo does nothing. A new run replaces the old record. The action is disabled while an operation yields. Rows that still point at the new names are dropped.